An incoming call in the modem simulator rings exactly once. A real phone keeps sending RING (and the caller ID) every few seconds until the call is answered or the caller hangs up. Drivers that count rings or wait for a second one therefore cannot be tested. The `ring` control command should take an optional count and repeat every 3 seconds, stopping as soon as the call is answered or ended.

Two smaller gaps go with this. It should be possible to delay just the next reply once, for a single slow answer. The transcript should be able to keep only recent entries, because in long runs it grows without limit.

Today `InjectRing(number)` queues one RING with its +CLIP and stops there. All modem output goes through `Push` into `fQueue`, and that queue is strictly ordered. A new piece due no later than the unwritten piece before it is merged into that piece. Otherwise its due time is raised to at least the previous piece's due time. If I push later rings as ordinary pieces, due seconds ahead, any reply queued after them inherits that far-off due time. An `AT` sent during a ringing call would then go unanswered for several seconds. That is the real obstacle. Adding a count parameter alone is not enough.

One option is a separate timer thread for rings. I would rather keep the rings in the queue and mark each `Pending` with a `ring` flag. The write loop already handles pacing: `fLineFree`, baud and split writes. Rings that go through it get the same line timing as everything else. I just exempt them from the ordering rule. When non-ring output is pushed, `Push` walks back past trailing unwritten rings that are due later, and inserts the new output before them. Rings never merge with other pieces, in either direction, so each ring stays its own write. A ring that has started writing (`written != 0`) is never passed or cut, so no RING line is ever split by a reply. The merge window still applies as before.

Stopping belongs in `WriteDue`. Before each write, if `fModem.Ringing()` is false, I erase every unwritten ring from the queue. If nothing due remains, the loop breaks. That covers ATA, ATH and an injected hangup without a separate cancel path. Nothing stale is written after the call state changes, because the check runs at write time. `InjectRing` gets `count` with a default of 1 and `interval` with a default of 3000 ms, so existing callers keep a single ring. The control program parses an optional count and clamps it with `std::max(1, count)`. While I am in `WriteDue`, EINTR from `write` should retry rather than be treated as a failure.

For the one-shot delay I add `fNextDelays`, a deque of delays. Inside `Schedule`, where `fReplyDelay` and the per-command entry from `fCommandDelays` are added, I also pop the front delay and add it. It therefore applies on top of the others and is consumed once per reply. Several calls queue up and apply to successive replies. The control program gets a matching `delaynext MS` command and a help line.

The transcript's `fEntries` becomes a `std::deque` with `fMaxEntries`, where 0 means keep everything. `Add` pops the front once the cap is exceeded, and `SetMaxEntries` trims right away. `Entries()` still returns a vector, and the `Joined` helper needs its parameter type changed. I also want the header comments to be honest. An entry is recorded just after its write, so a host can read bytes before they appear in the transcript, and `WaitOutputIdle()` is the point where the picture is complete. Listeners must not call back into the Simulator. The `WithModem` comment should say it returns `f`'s result and that unsolicited output goes through the Inject functions. I still need to check that the body matches that wording.

Tests should pin down the following:
- A multi-ring injection produces the requested number of RINGs when left alone.
- An ATA after the first ring stops the rest.
- A command sent between rings is answered promptly, not after the next ring.
- Two `DelayNextReply` calls delay exactly the next two replies.
- A capped transcript keeps only the newest entries.